The debayer command ("Farbbild aus Rohdaten entwickeln...") does not keep the user's choices between sessions. The chosen method and the assumed row order for mosaic files that state none should persist in the settings. Without that, users have to re-pick them every time, and files load with the wrong row order.

VisitAll walks every field of Settings with a name, a reference and a default, and ReadAll/WriteAll run on top of it. The settings struct is getting m_Reg_nDebayer_nMethod (1 bilinear, 2 RCD, 3 super-pixel) and m_Reg_nDebayer_nRowOrder (1 top-down, 2 bottom-up). Until they are in VisitAll they are never loaded or saved. So the app start-up call to SetAssumedBottomUp would always see the in-struct default, and a method picked in the dialog would be lost on exit. Registering them here is the one place the pattern wants it. Special-casing them in the dialog would skip that pattern.

The defaults passed to v.Int must match the struct initialisers, 2 and 1. A stored 0 then maps back to RCD and top-down, which fits the "0 → default" rule in the struct's comment. A test should check that a method set through the dialog ends up in m_Reg_nDebayer_nMethod. The existing GUI test checks 1 after picking bilinear. A round trip through the store should keep both values.